The skin-packaging code is written in an inconsistent style: four-space indents, braces on their own lines, flush-left access specifiers, single-space trailing comments. It should be brought to one uniform layout across the sources and tests, so diffs stay small and reviews focus on behaviour, with nothing in the generated archive changing.

The manifest header declares ManifestEntry, with its Source enum and its name, method, source and picture fields, plus the SkinManifest class whose static Entries() returns the ordered list. It is indented with four spaces and has a flush-left public label. Its field comments are padded with several spaces before the slashes, and its namespace closer uses one. The SkinArt source and the archive tests follow the same style. That clashes with the two-space, attached-brace layout that seems to be wanted. I'm reformatting rather than restructuring. The access specifier gets a one-space indent, comments get two spaces before the slashes, and the namespace closer reads "}  // namespace skinpack".

Nothing semantic may move. The field order, enum members and comment wording stay as they are. So does the Entries() signature, and so does the order and content of the SkinArt catalogue, even where the formatter packs two specs per line. The other sources and tests probably need the same pass. The existing archive tests should still pass unchanged in logic: exact entry order and methods, contiguous local headers, and byte-identical markup.